A request that has to queue for a connection, because every connection to its host is busy, can outlive its overall deadline. The deadline should cover the whole request, time spent waiting for a connection included, and an expired request should fail with the usual timed-out error. Separately, after the transport's test reset drops the transfers under way to a host, a new request to that host should go out at once and not wait behind transfers that no longer exist. Both need tests that hold on slow machines.

The transport caps each host at a fixed number of connections; the fixture's comments say six, and `fillEveryConnection` occupies all of them with replies parked in `held_`. The existing tests pin down queueing: fifty requests go out six at a time, and a request to another host does not wait. Nothing yet checks how the overall deadline treats time spent in that queue, or what `resetForTests` does to the per-host slots. My guess is the deadline clock starts only when the transfer is handed a connection, and that reset drops transfers without returning their slots. I will check that in the transport code and fix whatever the tests expose.

For the deadline test I need a reply held separately from the six blockers, so I can free a blocker without answering the late request. That means a second `HeldReplies` in the fixture, `late_`, which `TearDown` must release like `held_` so nothing hangs after a failure. The "/late" route hands its replies to `late_`. The timing: 0.8 s deadline, 0.6 s queued, then 0.4 s more before the answer. If the deadline counts the queue, the request ends at 1.0 s, past 0.8, and times out. If it counts only from the connection, 0.4 s is inside 0.8 and the request succeeds. So the test tells the two apart.

The hard part is timing. I take the start time just after `get` returns, so the request is at least that old. I release one blocker only after `age()` passes 0.6 s. I wait until "/late" reaches the server or the request has already finished. I release `late_` only after `age()` passes 1.0 s, or once the request is done. A slow machine can only push these steps later, so the request only waits longer. On a very slow machine it might expire while still queued, before reaching the server. That outcome is also a timeout, and both wait conditions allow for it.

The assertions are one failure, code `HttpError::kTimedOut`, and the message "The request took longer than it may." The 60 passed to `get` is probably a looser per-phase timeout, set high so only the overall deadline can trigger. At the end I release `held_` and wait until every outcome is done.

For the reset, I fill the six connections, call `transport_.resetForTests()`, then request "/quick" and expect it to succeed with body "quick". That can only happen if the reset gave the six slots back. I also assert that the six dropped requests report nothing: a reset drops them, it does not fail them.